The tests for the command set's registration do not follow the project's formatting conventions. Several assertions run past the line-length limit. The header under test also sits alone at the top of the file instead of being grouped with the other project headers. This makes the file stand out from the rest of the suite, and an automated format check would probably flag it. The goal is to bring this test file into line with the project's formatting style without changing any assertion, expected string or test behaviour, so that it passes formatting checks cleanly.

The test file starts with a comment block. Right after it comes an include of "Commands.h", separated from the rest by a blank line, as the "main header first" convention would place it. Then come gtest, the standard string header, and the project headers "Boot.h", "ControlUtility.h", "Interpreter.h" and "InterpreterTestSupport.h" in alphabetical order. The project's formatter apparently does not treat a test file as having a main header. So "Commands.h" should move into the alphabetical project group, between "Boot.h" and "ControlUtility.h", and the separate leading include block goes away.

The other problem is line length. Many assertions put a long literal inside capture.printed.find(...) or capture.diagnostics.find(...) and compare it with std::string::npos on one line. Those lines clearly exceed a typical column limit. Examples are the check for "No modular data are available for this algebra" in the test of a theory without modular data, and the check for "Unexpected call of function InitializeOpenStrings" in the activation-function test. The help-text checks in GroupHeadsOnlyCarryHelp and HelpTextsLoseTheirFormulaMarks are the same. Each of these needs its second argument moved to a continuation line aligned under the first argument, in the usual clang-format style.

One assertion in SettingsCarryTheirHelpFunctions is already broken. The literal about S becoming unaccurate for ranks larger than 20 is split before std::string::npos, but the first line is still too long. There the string itself has to go on its own line after the opening parenthesis of find, indented further. The npos line then stays aligned with the EXPECT_NE argument.

I'll do this mechanically, in the way the formatter would, rather than shortening messages or adding local variables for the strings. The strings are the exact expected output of help and diagnostics, typos like "unaccurate" included. Any edit to them would change what the tests check. Pulling them into named constants would be a larger structural change for no gain. The literals must not be split into adjacent concatenated pieces either. That keeps the behaviour the same, but it is harder to grep against the source help texts and is not what the formatter produces.

The main edge case is keeping every character of every literal intact: the trailing spaces in "first.  \n" and "S_0n \n", the escaped quotes, the embedded "\n\n", and the backtick and apostrophe in "`Algebra U 2'". Moving "Commands.h" should not matter as long as it does not depend on being included first. I still need to check that the header is self-contained, or at least that the headers now before it ("Boot.h", plus gtest and string) do not hide a missing dependency. If Commands.h relied on being first to prove it was self-contained, some other check has to cover that now.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every CommandsTest case still passes with the same expectations. Running the formatter over the file afterwards should report no further changes. Other test files probably need the same treatment, and I should look at those separately.